Modbus function codes are written as bare numbers all over the code: the register-map prefix mapping, the conventional address text, the monitor decoder, the frame finder and the request limits. Each file keeps its own copy of the code meanings, and they can drift apart. I want one shared, named definition of the public function codes that every place uses. Behaviour must not change.

In this file, functionOfPrefix turns the leading digit of a conventional address into a function code. It maps '0' to 1, '1' to 2, '3' to 4 and '4' to 3, and anything else to 0. conventionalAddress does the reverse with a chained ternary: 1 gives '0', 2 gives '1', 4 gives '3', and every other code falls through to '4'. The mapping is not in code order, so 3 and 4 swap places. With bare numbers that swap is easy to get wrong and hard to check by eye. Writing the codes by name (ReadCoils, ReadDiscreteInputs, ReadInputRegisters, ReadHoldingRegisters) makes each pair say what it means.

These fields stay int, because RowKey and PollRequest store int. So I convert with code() rather than changing the types here. The fallbacks must stay as they are: an unknown prefix still gives 0, and any function other than 1, 2 or 4 still gets the '4' prefix. A test should round-trip all four prefixes and check both fallbacks. The other uses of bare codes (tableTag, the monitor switch, the frame finder, maxCount) are being moved over to the same definitions.